The fast path of the backtest engine closes delisted positions from a per-row list of delisted columns that it builds from the delisting schedule once, before the run starts. Caller code that runs during the run, such as a truth test, can rewrite that schedule in place, and the engine then keeps closing positions on the old bars. The checked and fast paths should both follow the schedule as it stands on each row and give the same result. Separately, a negative price column should make the run take the checked path instead of being read unchecked.

At the moment, `set_up_run` calls `prepare_delisted_rows` when the cells are in bounds and delisting is on. That function buckets every weight column whose delisting bar falls within the price rows by that bar into `delisted_start` and `delisted_sids`. The unchecked `close_delisted` then scans only today's bucket, while the checked version reads `delisting_bars.bars` for each held sid on every row. The bucket is a snapshot. If caller code run mid-backtest rewrites the schedule, the fast path still acts on the old bars and the checked path acts on the new ones, so the two paths give different results.

I could rebuild the buckets whenever the schedule might have changed, but the engine has no way to know when that happens. The simpler fix is to drop the precomputation and have both paths walk `run.positions.held`, reading the bar on every row: with `get` on the checked path and `at_unchecked` on the fast one. The fast read stays covered because `cells_in_bounds` already requires the schedule to be at least `weight_columns` long when delisting is on, and every held sid is below that. The old comment said a walk of the book gives the same ascending order as the buckets, so the exit order probably stays the same. Bars outside the row range never equal `i`, just as the old code skipped them. With the function gone, the `delisted_start` and `delisted_sids` members of `RunState` probably become dead and need a look.

While in `cells_in_bounds` I also close a gap. `needed_columns` takes the maximum of `price_col(sid) + 1`, so a negative column adds nothing and still passes the bounds check, and the unchecked reads would then use it as an index. I want any negative `price_col` to return false, which sends the run to the checked path. This fits with the new guard against price label arrays longer than INT_MAX, which could otherwise wrap to negative columns.

Tests should run a backtest whose truth test rewrites a delisting bar partway through the run. The position should close on the new bar, and the checked and unchecked runs should agree. A second test should check that a column map with a negative price column is treated as out of bounds.